The world data object cannot currently be written to or read from a serialization archive as a whole. Code that saves or loads a world file has to stitch together the script name, fog, sky, data bag and every object collection by hand, and has to know the order the file expects. I want the world data to be a serializable object in its own right, so a whole world body goes through the archive in one call. It should cover the script name, the fog, the sky, the data bag and all eleven collections, in the file's order. Reading should add to what is already loaded.

Today `CWorldData` holds the script name, fog, sky, data bag and eleven typed collections. The only uniform way to reach a collection is `GetMap`, which switches on a type-id bit and returns an `IWorldMap*`, or null for an unknown bit. Nothing on the class walks all collections, and the class is not an `ISerializable`, so it cannot take part in the archive machinery. I'll derive `CWorldData` from `Misc::Serialization::ISerializable` and give it a virtual destructor. I'll implement `Write` and `Read`, with a type name of "KVOWORLDDATA", and let the archive drive the format.

The body is the `-Script` key as a wide string, then fog, sky and data bag, each serialized by its own `Write`/`Read`, then the collections. I want one place that fixes the collection order: cursors, cameras, lights, particle systems, units, billboards, waters, terrains, waypoints, triggers, agents. Read and write both loop over it, so they cannot drift apart. A switch over type ids would not give that order, and `GetMap`'s case order is not the file order. The class comment above lists yet another order; it probably describes something else, but it needs a check. `IWorldMap` is not itself serializable, so I'll `dynamic_cast` each map to `ISerializable&`. Every collection must really implement it, or the reference cast throws. The per-section return values are ignored, and both methods return true. I'll also lay out `GetMap`'s cases one statement per line, which changes nothing in behaviour.

On edge cases, `Read` does not call `Clear`, so reading into a populated world adds to it. The header comment should say so, and callers that want a fresh load must clear first. A test should round-trip a world with at least one entry in every collection, plus a script name, fog, sky and data bag. It should check that each comes back in the right collection, which pins down the section order. A second case should read into a non-empty world and confirm the result is a union.